The help text already advertises `spumora --replay FILE` and `spumora --verify FILE`, but the game ignores both: it always opens the window and starts a normal session.

`--replay` should open the game and play the recorded game from its first frame. `--verify` should check the recording and report on the terminal. A file that can't be read should make the program exit with an error instead of starting. A relative FILE has to be found from the folder where the command was typed, even though the game then works from its data folder.

Games played at the cabinet should also be saved into the player's replay folder.

Today `main` reads the command line and lets `LineaOrdenes::responder` handle help-style answers. It then finds the folders, enters the data folder, opens the window and runs a `Juego`. The only action it looks at afterwards is `EnLinea`. So `Repetir` and `Verificar` are parsed but never acted on. Nothing tells `Juego` where recordings go either: the header now gives it a `grabador` whose store folder main is expected to set. There is a second trap. `entrarEnCarpetaDeDatos` changes the working directory, so a relative `FILE` given by the user would afterwards be looked up inside the data folder, not where they typed the command.

I'll split `main` in two. Everything from opening the window to closing it moves into a helper, `jugar`, which takes the folders, the orders and an optional replay pointer. `main` becomes a dispatcher. `Verificar` returns straight from `verificarRepeticion` and never calls `jugar`, so main opens no window for it. `Repetir` reads the file through `leerRepeticionPedida`, returns 2 if that fails, and otherwise hands the replay to `jugar`, which calls `verRepeticion` before the loop. Every other action goes to `jugar` with no replay, so the online path stays as it was. I prefer a pointer over an always-present empty `Repeticion`: "no replay" then stays distinct from "an empty one".

For the path, I take the environment once with `entornoDelProceso()` and rewrite `ordenes.archivo` through `LineaOrdenes::rutaDesde` against `entorno.trabajo`. This must happen before entering the data folder, which is why `ordenes` loses its `const`. Resolving inside the replay reader would be too late, because the working directory has already moved. Calling `std::filesystem::absolute` at read time has the same problem.

`rutaDesde` has a few edge cases:
- an empty file name passes through unchanged;
- an absolute path passes through unchanged;
- an empty `trabajo` means there is no better answer, so the name is left alone;
- a trailing slash on `trabajo`, including the root "/", must not produce a doubled slash;
- "../" segments are left for the filesystem to resolve.

Both the browser and the native branch of `jugar` need the recorder's folder set from `carpetaRepeticionesDelProceso(carpetas)`, and both need the optional replay started. Otherwise a replay or a recording would work on only one platform. While I'm here, I'll capitalise the error prefix to "Spumora:", matching the window title.

Tests should pin `rutaDesde` down case by case:
- a plain name joined to a home folder;
- a subfolder joined to a folder with a trailing slash;
- a "../" name joined to the folder with its "../" kept verbatim;
- an absolute name kept;
- the root folder giving "/e.spr" with a single slash;
- an empty working folder returning the name unchanged.

The dispatch itself is harder to unit-test because it needs a window. The return code 2 for an unreadable replay is worth checking by hand.